The blur code in the detector only builds on x86. It includes the x86 intrinsics header without condition and defines functions with `target("avx2")` / `target("avx512f")` attributes. So compiling for a non-x86 target such as ARM64 fails. We want the detector to build and run correctly on non-x86 architectures. Those targets should use the portable scalar and paired-lane blur paths. On x86, behaviour and performance should stay as they are today, including the runtime AVX2/AVX-512 selection.

Today the file includes immintrin.h and the working_oct header at the top without any condition. It defines blur_at_columns_avx2, blur_planned_avx512, blur_rows_avx512 and working_values_avx512, each with a GCC target attribute naming x86 ISA extensions. It also computes kHasAvx2 and kHasAvx512 from detected_isa() at static-init time. The dispatchers (blur_kept_columns, blur_rows, working_values and the BlurPlan constructor) branch on those flags. None of this can compile on a non-x86 compiler: the intrinsics header doesn't exist there, and target("avx512f") is rejected. So the fix has to remove this code from the build on those targets. A runtime check that stays false would not be enough.

I'll use the TREVALIN_X86 macro, which I expect the isa header to provide. I should confirm it is defined as 0 or 1, not just defined or left undefined, because I'm testing it with #if. Every x86-specific piece goes inside that guard: the intrinsics include, the working_oct include (it probably defines the eight-lane Oct type on top of AVX-512), the ISA-targeted functions, and the kHasAvx2/kHasAvx512 constants. The GCC diagnostic pragma block around working_values_avx512 goes inside the same guard, with the closing #endif labelled so it is clearly the outer one.

I could instead move the x86 kernels into a separate translation unit that only x86 builds compile. But the kernels share templates such as blur_spans, blur_rows_lanes and the Quad/Pair vector types with the portable paths. Splitting the file would mean exposing those templates in a header. Guarding in place keeps the change local and leaves the x86 code unchanged.

The dispatchers need care. In blur_rows and working_values, the ternary on kHasAvx512 becomes an explicit `x = 0` followed by a guarded if. That way the non-x86 path simply starts the Pair loop or the scalar loop at column 0. In blur_kept_columns, the whole AVX-512/AVX2 selection is guarded. The non-x86 branch calls blur_at_columns_pairs directly and then falls through to blur_remaining_columns as before. That leaves src_len, lanes and spans unused on that path, so I cast them to void to keep -Wunused-parameter quiet. BlurPlan only fills `spans` when kHasAvx512 holds, so that call to plan_spans gets guarded too. plan_spans itself and ColumnSpans stay unguarded, because blur_kept_columns' signature still takes a ColumnSpans pointer. On non-x86 the plan's spans simply stay default-constructed and are ignored. plan_spans may then be unused on non-x86; since it sits in an anonymous namespace, I'll check whether that triggers an unused-function warning.

For edge cases, the Pair path must still handle n smaller than two and odd widths. blur_remaining_columns and the scalar tail loops already cover the leftovers from x to n, so that carries over. The x86 path is unchanged in logic, apart from the ternaries being rewritten as equivalent ifs.

Other places may need attention too. The isa header has to define TREVALIN_X86 and give detected_isa a sensible non-x86 answer. Any other files that include immintrin.h or working_oct.hpp unconditionally need the same treatment. The build flags probably need a look as well. For tests, I'd want the existing blur and level-line results to match on an ARM build, compared against the scalar reference. On x86 I'd want them to stay bit-identical to before across all ISA paths. Widths should include cases that are not multiples of two, four or eight, so the lane remainders are exercised.